When `app create` is given a long `--timeout` (for example `1h`), the CreateApp request itself appears to wait under that configured app timeout rather than a normal call deadline. The flag should only configure the app, and the create call should keep its own deadline of about thirty seconds.

The run lambdas for `add_app_create` and `add_app_update` capture with a blanket `=` plus references to each flag. That hides which outer names the body actually reads. The visible symptom is that the configured app timeout seems to reach the CreateApp call's deadline. The exact path still needs a look, probably a name in the body that resolves to the wrong thing. I replace `=` with an explicit `tree` capture in both commands, so the body can use only the tree and the listed flags. The call's deadline then has to come from the tree's ordinary per-call setting, not from `timeout_secs`. Any other outer name the body relied on will now fail to compile, which surfaces it.

Update has the same capture shape with its own set of flags, so it gets the same treatment. The test runs `app create fn --timeout 1h` against a server replying `{}`. It reads the recorded CreateApp deadline, asserts one exists, and checks that it falls more than 25 and less than 35 seconds after the start. That allows for clock slack while clearly excluding an hour.